Parameter names in this file, and across the serial code, are written in PascalCase (for example Milliseconds), so they look like types, members or Delphi-style identifiers. They should be lowerCamelCase, matching local variables, so that a reader can tell at a glance what is a parameter. Behaviour must not change.

TDeadline takes a parameter named Milliseconds in both the static After factory and the private explicit constructor. The constructor uses it to set FInfinite when the value is negative and to compute FEnd from TClock::now() plus the clamped duration. The same capitalised style appears elsewhere: Bytes, Count and TimeoutMs in TPtyPair; Text, Default, Errno and System in the serial code; Fd, Path and FarEnd in the latency tool. I want parameters in lowerCamelCase, so Milliseconds becomes milliseconds. Members keep their F prefix, which avoids any shadowing.

This is a rename only. The negative-means-never check, the clamp to zero and Never() passing -1 all stay as they are. Existing deadline and pty tests should pass unchanged; nothing new needs pinning down. In the other files I still need to check the awkward cases, such as Default, which is a keyword in lower case and needs another name like fallback.